The access specifiers in the braking model header (the `public:` and `private:` labels in `StopDoesNotEndError` and `BrakingModel`) sit flush at column zero. The project's formatting style expects them indented by two spaces. The header should match that style so formatter checks stay clean and diffs stay uniform.

Right now `StopDoesNotEndError` and `BrakingModel` put `public:` and `private:` at the start of the line, while the members under them are indented four spaces. The project style wants access labels indented by two spaces, halfway between the class line and the members. This header is out of step with that, probably because it was written before the rule was enforced or was never run through the formatter. The fix is whitespace only. The declarations, the comments and the order of members all stay exactly as they are, so behaviour cannot change.

I could reformat the whole file, but I am keeping this to the three labels so the change is easy to review. Other headers may have the same flush-left labels and probably need the same treatment, so they still need a look. No test can detect this change. The check that matters is that a build still compiles cleanly and that the formatter reports no differences for this file.